The process-level open benchmark reports only the wall time to open a large batch file and the peak memory. A raw open time can't be judged on its own. It should also report a machine-local baseline: how long the same process takes to decode the file's bytes and paint the entry window once. It should also give open time as a multiple of that baseline, so slow opens stand out across machines.

Right now BM_ProcessPeakMemoryOpen runs the probe with "open" on the batch path. It feeds open_ms into the manual iteration time and adds it up in `open`, and it reports only peak_mib as a counter. The probe will now report decode_ms and paint_ms, measured in the same process just after the open. I can sum those per iteration into an anchor total. I'll publish anchor_ms as the per-iteration mean and x_anchor as open divided by anchor. Both sums cover the same iterations, so the ratio needs no averaging of its own. Using the probe's own numbers, rather than timing a decode in the benchmark process, keeps the baseline on the same heap state and the same machine conditions.

The counters are guarded by state.iterations() > 0 so the mean never divides by zero. If a run somehow produced a zero anchor, x_anchor could still come out infinite; that is probably worth a look. The loop already checks for a missing peak_mib before this point. Because the anchor is read with `at`, a probe that omits decode_ms or paint_ms would throw, so the probe and benchmark have to change together. A test should confirm both counters appear and that x_anchor equals the open total over the anchor total.